The command-line tool has no way to gather many paths into a set. I want two operations. One dumps the set of the given paths. The other prints the paths in byte order, each once. Both should work on paths given on the command line. Under -z they should read every NUL-separated record from standard input as one path of a single list, instead of running once per record. A path that does not parse should not abort the whole run under -z. It should be reported, left out, and reflected in a non-zero exit status, so large path lists from other tools can be deduplicated and sorted reliably.

Today every operation in the table runs per record under -z. run_batch counts the leading non-list arguments, lets the command line fill those slots, and then reads fields from standard input record by record, building one call each time. That fits the current operations, since each works on one or two paths. It does not fit a set or a sort, because those only make sense over the whole input. Running per record would produce one singleton set per line. So I need a way for an operation to say it consumes the entire stream as its list argument.

The simplest marker is a boolean on operation, over_whole_input, defaulting to false so existing entries stay as they are. The alternative the code hints at is letting the list argument soak up records inside the existing loop. But that loop is built around one call per record and per-record failure reporting, and bending it would make the ordinary path harder to follow. A separate run_over_whole_input is clearer. It reads every field into c.list, calls apply once, and writes each output field with write_field. It returns 2 if apply fails.

Bad paths are the interesting part. Outside -z, a text that does not parse should still throw invalid_argument, as the other argument helpers probably do, so the usual error handling applies. Under -z, one malformed record in a long stream should not discard everything. So call gets a skipped pointer, null by default. path_set_arg checks it: when it is set, the parse error message is pushed there and the path is dropped. Otherwise it throws. After apply succeeds, the runner prints each skipped message to err on its own line, still writes the output, and returns 2 if anything was skipped, else 0. Keeping the messages in a vector, rather than writing to err from inside the helper, keeps the helper free of streams.

The two operations themselves are small. set builds the path set and returns a printed field that calls dump, with the example "--posix set b a//b a" giving {"a" "a/b" "b"}. sort iterates the same set and pushes each to_string, giving a, a/b, b. Both rely on basic_path_set's of_list deduplicating and ordering, which is what the help text promises; I should confirm that iteration order is the byte order the description states. Both use both(...) so --posix and Windows syntax each work.

For edge cases, under -z with an over-whole-input operation, any positional argument is a usage error, since every path comes from standard input. I check that before the general "at most N arguments" check so the message is specific. An empty stdin yields an empty list, which should dump an empty set or print nothing. The args.empty() check still runs first, but these operations have a list argument, so it does not trigger. Duplicates across records must collapse.

Tests should pin down the examples in the table and deduplication under -z. They should show that a malformed record is reported on err, left out of the output, and makes the status 2 while the valid paths are still printed. They should also cover the usage error when positional arguments accompany -z, and show that outside -z a bad path fails through the normal invalid_argument route.